The GPX import benchmark pits our import against a single ogr2ogr copy to GeoPackage, which copies every layer of the GPX file, including the track points layer. Our import has two modes: the track as one polyline, or also each track point as a node. One peer run therefore cannot be a fair match for both. The peer side should run in two matching ways, lines only and everything, so each import mode is compared against a copy of the same output.

BM_GpxImport_Project already takes a DenseRange of 0 and 1: 0 imports the track as one polyline, and 1 imports its points as nodes too. BM_GpxImport_Peer has no range. Its only arguments are "-f GPKG -t_srs EPSG:32633", which is the plain ogr2ogr command. That command copies every layer OGR exposes for GPX, including the per-point track layer. So the peer always does the heavier job, and the 0 case compares unlike work.

I'll give the peer the same DenseRange(0, 1). For 0 I add layer names after the options so that ogr2ogr copies only "waypoints", "routes" and "tracks". This follows ogr2ogr's own syntax, where layer names come after the destination and source. That is the closest match to what our lines-only import writes. For 1 I keep the plain argument list, since copying every layer is the command's default and lines up with the nodes mode. I'll keep two argument arrays and choose one by state.range(0), so the options still come from GDALVectorTranslateOptionsNew with a null-terminated char* array. Both arrays have to end in nullptr. The arrays stay inside the loop as they are now, which is cheap, and the timed work stays the same apart from the layer selection.

The header comment needs updating to say that the command runs "with its other defaults". It should also say how each import case pairs with a copy: three named layers for lines, every layer for points too. I should check that the layer names match what OGR's GPX driver reports. If a name is wrong, GDALVectorTranslate probably fails or returns null, and the existing result handling in the loop should show that. There are no assertions to add. The thing to confirm is that both ranges run and produce a GeoPackage.